Tests find the source tree, screenshot folder and helper programs through compile-time macros such as LV_SOURCE_DIR, which are baked into each test file. Test files should get these locations from one shared place, so how the paths are supplied can change without touching every test.

This reception test builds the path to the shipped "Текстовый документ.frf" template by pasting the LV_SOURCE_DIR macro into an fs::path. Many other tests do the same with LV_SOURCE_DIR, LV_SCREENSHOT_DIR, LV_BANK_SIMULATOR and LV_XBASE_CHURN, some as string literals joined by adjacency. Each of these files therefore needs the macros defined when it compiles, and any change to how the locations are supplied touches every one of them. I am putting small accessors in platform/base/testing/build_paths.h: lv::test::sourceDir(), screenshotDir(), bankSimulatorPath() and xbaseChurnPath(). The tests will call these instead of reading the macros.

Here I include the header and wrap sourceDir() in fs::path. The rest of PrintFormMustBeAReportTemplate stays the same. Files that used literal concatenation need an explicit std::string. The report test needs QString::fromUtf8 in place of QStringLiteral. The build still has to give build_paths its values, and that part needs a look. Running the existing tests as they are will check that the paths still resolve.